Every address field the CSV reader parses currently builds a quoted copy of the field text for error messages, even though almost every field parses fine. On large files that is wasted allocation on the hot path. The readable error wording should stay exactly the same, but its cost should be paid only when a field is actually rejected.

Today take_address builds the string shown up front. It joins kColumnNames[column], a quote, up to the first 45 characters of the field and another quote. That runs before we even know whether the text is a decimal integer or a dotted or colon address. The string is only read on the two failure paths: when parse_decimal overflows the IPv4 or IPv6 limit, and at the end when the text is neither address form. On successful rows it is thrown away, so every good address costs several heap allocations and copies.

I'll turn shown into a lambda that captures by reference and call it at the two places that set *why. That keeps the message text byte-for-byte identical, including the 45-character cut, and keeps one definition instead of duplicating the concatenation. text and column stay alive for the whole function, so capturing by reference is fine. A test should pin down both exact messages, the overflow wording for both ipv6_integers settings and the "not an IPv4 or IPv6 address" one, plus truncation of a long bad field.